When two stations apply credits against the same customer document at the same moment, both read the balance before either one writes. Each sees the full amount still open and applies it, so the invoice ends up paid twice and a payment is consumed for nothing. An annulment that runs while an application is being written can also miss that application. Concurrent applications to a document should add up to no more than its balance.

Right now `aplicar` reads `SaldoDocum` for the credit and for the debit, then takes the smaller of the two as the amount when `importe` is zero or `forzar` is set. After that it writes the application and calls `RegistrarConSaldo` on both documents. Nothing keeps another transaction from reading those same balances between the read and the write, so two stations can each apply 1000 to a 1000 invoice. To fix this, both documents' rows in `cTablaCtaCte` have to be locked before either balance is read, and the locks have to last until the transaction ends. I'll add a helper, `bloquear_par`, that does a `select ... for update` over rut and sucursal covering both (t_docum, n_docum) pairs. It goes through `leer` with `kErrorSaldo` and returns false if the query fails. I order the rows by n_registro so every station takes the locks in the same order, which should keep two opposite applications from deadlocking. Locking in a fixed order is better than re-checking the balance after the write, because the later station waits for the first to finish and then reads the committed balance.

The annulment path needs the same care. The header should note that `subtipo_de` locks the row until the annulment ends, and that probably still needs a check in its body. For tests, I'll fork a second station while a first one holds an open application, then wait until `innodb_trx` reports a LOCK WAIT and commit. The checks: the second application fails, only P1:1000 is recorded, P2 stays open, and an annulment that runs meanwhile reopens the payment for its full amount.